The label design window opens with its panels laid out but empty. There is no way to pick a design from the list, move between records, type the label's description or choose its paper, see the image, or copy, set up paper for, or print a record from the toolbar. The window needs its working controls: toolbar buttons for record copy, paper and print, the data-bound fields, the design grid, the two navigator bars and the image view. These must be wired to the design list's handlers so the window can actually be used.

Right now the form header declares only the menus, the four framing panels, the toolbar and the status bar. Building the client area just places Panel3, Panel1 and Panel4 and then adds the status bar. So nothing in the window is bound to data. I need members for RecCopyBtn, PaperBtn and PrintBtn, for DBEdit1, DBComboBoxPaper and DBGrid1, and for the two caption navigators. DBRichEdit1 only needs to be a plain QWidget pointer for now. It matters because it is the first control in tab order. I also need a pointer to the image form. I only forward-declare the new classes in the header, so it doesn't pull in the control headers. That is why the design list is held in a std::unique_ptr: its full type is known only in the implementation. The destructor has to be defined there as well. Since unique_ptr is now used, the header probably needs <memory>, and that still needs a look.

I'm splitting construction into CreateToolButtons, CreateFields, CreateList, CreateNavigators and BindListEvents, rather than piling it all into CreateClientArea. The order matters here. The list object must exist before BindListEvents wires the handlers to it. The button lambda captures this, and CardList is only used when the user clicks. Panel4's geometry is adjusted slightly so the controls fit. A test should pin down that the members are non-null after creation and that the tab order starts at DBRichEdit1. It should also check that clicking RecCopyBtn reaches the list's RecCopyBtnClick.